The PHP script checker treats every line as PHP code, even lines that begin in the page's HTML outside "<?" ... "?>". The page text is then read as code, so it produces false bracket, brace, quote and name errors. The checker needs to know whether a line starts in the page, ignore the HTML part, and check only the code inside the PHP tags.

Today ScanScriptLine starts from a copy of the line and returns an empty scan for lines starting with "#" or "//". It then masks escape pairs and walks the code, tracking quotes. For PHP it already masks the text after a "?>" up to the next "<?" (or to the end). But it has no idea whether the line itself began inside the page, and it never reports whether the line ends outside PHP. To fix that I add an inHtml parameter, defaulting to false so other callers keep their behaviour. When a PHP line starts in HTML, I mask everything before the first "<?" and start the walk there. If there is no "<?", the whole line is masked and the scan says it still ends in the page.

The "#" and "//" shortcut only applies when the line is not in HTML, because a "#" in page text is not a comment. I set a new inHtmlAfter field on TScriptScan wherever the "?>" masking reaches the end of the line without finding another "<?". The run passes its inHtml through Scan and updates it from inHtmlAfter. Tests should cover four cases: a pure HTML line, HTML followed by "<?" with code, code followed by "?>" at the end, and a "#" inside HTML.